Reading the config file accepts any number for ClimbMach, CruiseMach, DescentMach and VnavDescFPA, so a line such as ClimbMach=0 or VnavDescFPA=0 leaves VNAV aiming at Mach 0 or a descent angle that never descends. Out-of-range or empty values for these keys should keep the value held before that line, as the IAS keys already do.

Right now the three Mach keys and VnavDescFPA are declared as plain F64 entries in the key table. That probably means whatever parses as a double is stored into climb_mach, cruise_mach, descent_mach or VnavDescFPA, with no range check. ClimbIas, CruiseIas and DescentIas are already marked Special, which is how the table sends a key to hand-written handling instead of the generic reader. I switch these four keys to Special too, keeping their types, variable names and defaults (0.74, 0.78, 0.74, 2.75), rather than adding a bounds column that every other entry would have to carry.

The Special dispatch code still needs a look, because it must gain a handler for each of the four keys. Each handler should reject zero, negative, empty or unparsable values and keep the previous value. For the Mach keys it also needs an upper limit on what the CDU accepts, and that limit may differ per key. A test should pin concrete cases. ClimbMach=0, CruiseMach=1.3, an empty DescentMach and VnavDescFPA=0 or -3 all keep their values. ClimbMach=1.3, CruiseMach=0.4 and DescentMach=1.2 are accepted. It should also re-check that IAS values outside the range still keep ClimbIas, climb_ias and the others unchanged, including when a bad line follows a good one.